The external-control socket server runs on the GUI thread and should never make it wait on a client, yet it is built on Qt's local server and socket, whose blocking and buffering are out of our hands. Listen waits up to half a second probing for another player. A client that pipelines many requests and reads its answers late should get every answer, in order, as long as fewer than the per-client limit are pending, while one that never reads is still dropped. An ending server must also leave alone a socket file that another player has since put at its path.

Today Listen probes an existing path with a QLocalSocket and waitForConnected(500), so the GUI thread can sit up to half a second before deciding whether another player serves there. It then removes the file, listens through QLocalServer, and chmods the socket to 0600 afterwards. On shutdown, m_server->close() removes whatever file is at the path, even one a newer player bound after finding ours dead. Connections are QLocalSockets parented under the server, with readyRead and disconnected signals wiring them to Arrived and to an ended flag. Answers go out with write and flush, and a client is dropped when bytesToWrite passes UnreadAnswersLimit. ClientGone polls the raw descriptor for POLLHUP/POLLERR/POLLNVAL alongside the Qt state.

The root issue is that the real behaviour sits inside Qt: how much it reads ahead, when a write actually leaves, whether flush waits, and what close does to the path. I want descriptor-level control, so I'm moving to a small listener and stream-socket pair built on non-blocking AF_UNIX sockets and socket notifiers. The listener hands each accepted descriptor to Accept as a UniqueFd. Each Connection wraps it in a LocalStreamSocket that holds at most ReadBufferLimit received bytes, buffers unsent answers itself, and reports both new bytes and the peer's end through a single callback into Arrived. That removes the separate disconnected hookup and the ended flag; HasEnded and PeerClosed take their place, and ClientGone becomes just those two, so the end is noticed even while earlier bytes wait unread. I could have kept QLocalSocket and tuned its buffers, but the path-removal and probe behaviour would still be Qt's.

The rest follows. PeekHeader now reads the first twelve bytes straight from Received() rather than peeking the device; skip and read become Skip and Take; WatchHalfRequest and the requeue test look at Received().size(). Answer writes into the socket and drops the connection when Unsent() exceeds UnreadAnswersLimit, so the limit now measures answers the kernel has not taken, and the limit types become qsizetype. Drop closes the socket, discarding unsent answers, and still uses deleteLater because it may run inside the socket's own callback. Since the listener is not a QObject tree of connections, a plain QObject, m_connectionOwner, parents them and OpenConnections walks its children. The destructor resets the listener to take the file away.

In Listen, the probe becomes LocalStreamPathAnswers on the encoded path, then an unlink of whatever a dead player left, then the listener's Listen. The listener chmods to 0600 before listen(), records the file's device and inode, and on Stop leaves the path alone if something else now occupies it. When accept fails for lack of descriptors or memory it pauses rather than spinning on a readable listener. The header needs forward declarations for LocalStreamListener and UniqueFd, and its opening comment should say the GUI thread is never made to wait.

Edge cases: a peer refused by PeerIsCurrentUser is closed simply by letting the UniqueFd go. Bytes that arrive with the connection now reach Arrived through the socket's callback rather than an explicit check, which I should confirm the socket does. A handler that ends the server mid-accept is guarded by the listener's alive flag. Answer skips an ended socket and leaves the drop to the next turn.

Tests should pin down: a client sending 8000 requests at once and reading afterwards gets every answer in order; one that never reads is closed while a third client is still answered; and after the path is replaced by another bound socket, resetting the server leaves that file in place. The existing stale-file test should keep passing.